The SMTP sending code, and several test files around it, are not laid out the way the project's formatter lays them out. Some statements wrap early when they would fit on one line. Some continuation lines are off by a column. Some long boolean conditions put `&&` and `||` at the start of lines when the house style puts them at the end. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file builds and sends SMTP messages through curl. In several places its layout disagrees with what the formatter produces. `ParametroNomeDoArquivo` splits the `codificado` declaration after the `=`, but the whole statement fits within the column limit, so the formatter wants it on one line. The `DestinatarioPedido` assignment in `GuardarRastro` breaks after the `=`, where the formatter breaks after the opening parenthesis of `QString::fromUtf8(`. The `Content-Disposition` header in `MontarCorpo` breaks right after `Acrescentar(`. The formatter instead keeps the first arguments on that line and wraps after the `+`.

`MontarCabecalhos` has two kinds of drift. The Subject header is wrapped even though it fits on one line. The Date header's continuation sits one column short of the open parenthesis it should align with. In `EnviarMensagemSmtp`, the `recusaDaMensagem` expression breaks after the `=` instead of opening its first operand on that line. The test files in the same pass show the style the formatter wants: the operator ends the line, and the next operand aligns under the opening parenthesis. So all of these are whitespace problems. None of them touches the tokens.

The cause is that this code was written or edited by hand, or under older settings, and never re-run through the current formatter configuration. I could fix only the spots that bother me, or tune the configuration to accept what is already there. Neither holds up. Hand fixes drift again at the next edit. Loosening the configuration would undo the choices the other files in this same pass already adopt, such as operator placement and include ordering. The sound approach is to run the formatter over the files and accept its output wholesale, so the check has a single source of truth.

The thing to watch is that nothing but whitespace and line breaks changes. In `recusaDaMensagem`, the regrouping across lines must not move a parenthesis. The RCPT branch still needs all three of its conditions together: the last command was RCPT, the refused count equals the recipient count, and no refusal was temporary. That group is then or-ed with the DATA branch, which checks for a reply from 500 up to but not including 600. I will re-read that expression token by token after formatting.

The same goes for the `chopped(linha.endsWith('>') ? 1 : 0)` call and the percent-encoding arguments `"!#$&+.^_`|~"`. They are only re-wrapped, and the string literal must survive byte for byte. Reordering includes in the test files could in principle expose a header that silently depended on an earlier include. That needs a build to confirm, though the affected headers probably include what they use.

Nothing else in the code needs to change, since behaviour is untouched. The other files in the pass get the same treatment: comment alignment in the fake SMTP server's option structs, the one-line `PrintTo` expanded into a braced body, wrapped `QStringLiteral` calls, and sorted includes. No new test is warranted for a pure reformat. What pins it down is that the project builds and the existing SMTP, HTTP and queuing tests pass unchanged. A formatter dry run over these files should then report no differences, and I would like that run kept as a check so the layout cannot drift back.